In design mode, the three scanned-background items in the "&Formato" menu ("Fondo escaneado...", "Atenuar fondo..." and "Quitar fondo") have no mnemonic letter. The other format items can be reached with Alt+F and then a letter, but these three need the mouse. They should get mnemonics like the rest. No letter in that menu should trigger two different items, so the keyboard path stays unambiguous.

The command table (kCommands) gives each design command a display label. The labels for kScanBackground, kScanFade and kRemoveScanBackground have no ampersand, so Qt gives them no mnemonic. I want "Fondo &escaneado...", "&Atenuar fondo..." and "&Quitar fondo". I pick E, A and Q because I expect them to be free in the Formato menu. I have not checked every other label in that menu, though. The surest check is a test that walks the actual menu rather than a hand-kept list. Using each item's first letter is the obvious choice, but "Fondo" would start with F, and F is the menu's own accelerator. That is why I take the E of "escaneado" for the first item.

The test creates a new design and finds the "&Formato" menu in the main frame's menu bar. It skips separators and reads each action's mnemonic with QKeySequence::mnemonic. It compares the letters in lowercase so that letters differing only in case count as the same. It checks that no letter appears twice and that no action whose text contains "fondo" lacks a mnemonic. Items outside the scan group may still have none. The test also counts exactly three "fondo" items. This guards against a label that no longer says "fondo", or a scan item missing from the menu, because either would quietly make the checks pass without testing anything.